The dry-earth ground texture's light and dark soil patches wash out once the flash's exposure is applied, because that exposure crowds the bright end. The ground ends up reading as flat, uniform grey-brown. The patches should stay visible under that exposure. The soil should still stay near grey, so the warm sun does not turn it orange.

Today the soil tone comes from interpolating between darkSoil and paleSoil, with each texel's tone built from weighted mottle, dust, plate, grain and crumb terms. The two endpoint colours are fairly close, about 0.355 against 0.59 in red. The mottle term carries a weight of only 0.55. Once the exposure compresses the highlights, that small contrast collapses.

I want dark and pale more than two stops apart. I'll darken the dark soil to about 0.27 and lift the pale to about 0.63. The three channels keep roughly their current ratios, so the hue stays near grey and does not go orange under the warm sun. I'll also raise the mottle's weight in t.tone from 0.55 to 0.8, because the mottle is the large-scale patchiness that should carry the contrast.

I'm leaving crackFloor as it is. The cracks are already darker than the new dark soil, at 0.15 against 0.27. I could instead steepen the tone curve downstream, but changing the palette keeps the fix local to this texture. One thing still needs a look: whatever tone-to-colour mapping consumes t.tone may clamp it, so a larger mottle amplitude could push more texels to the extremes. Any tests that check generated bytes, or that compare the ground's brightness range, probably need updating.